Ogg FLAC files can't be converted today. Neither can FLAC streams that don't state their length, such as ones that start at a frame. The header read treats them as invalid or as having no length, and decoding them to AIFF can loop. These files should convert like any other.

Today FlacStreamInfo::read only recognises a native FLAC stream header at the start of the file. If it finds none, every field stays zero. Its comment says so, and isValid() then fails. Ogg FLAC puts the STREAMINFO block in the first Ogg page, so the reader needs to look there too. It also needs to record that the stream is Ogg-wrapped, because flac only reads Ogg input when it is passed --ogg. Separately, totalSamples can legitimately be 0, meaning the length is unknown. flac loops writing AIFF when it can't know the length up front, so callers need a single test for "valid and length known" instead of checking seconds() or totalSamples themselves.

So I'll add an ogg flag and a lengthKnown() helper, and update the comments. The callers then have to change as well. ConversionJob::decodingArguments appends --ogg for an Ogg stream and --force-rf64-format when the length is unknown. decodedFileName picks .wav over .aif when the length is unknown. Reading the header should also be safe on any thread. The tests should pin down the argument tail for an unknown-length Ogg stream, and the extension chosen for known and unknown lengths.